When the Windows build is run from a console, output written to std::cout and std::cerr still does not appear in the parent console, even after the process attaches to it. Both streams should show up in that console so users can see the program's messages and errors.

ReachParentConsole checks whether stdout and stderr lead nowhere and returns if neither does. Otherwise it attaches to the parent console and calls freopen on "CONOUT$" for each stream that leads nowhere, on the assumption that std::cout and std::cerr write through stdout and stderr. That does not work. The C runtime set its standard streams up on nothing, and freopen does not reopen those, so the C++ streams still print nowhere. Rather than fight the C runtime, I am giving the C++ streams a file of their own: a std::ofstream opened on "CONOUT$". I then swap its rdbuf into std::cout and std::cerr, for whichever of the two leads nowhere.

The ofstream has to outlive every write, including writes during static destruction. So I allocate it with new behind a function-local static pointer and never delete it. The streams are flushed at exit, so nothing is lost. If the file fails to open, I return and leave the streams as they are. When both streams are redirected they share one buffer, so interleaving follows write order. printf-style C output is still not redirected. A manual check should launch the GUI binary from cmd and confirm that text from both cout and cerr appears there.